When a Ruvata download ends, the closing message lists only the players of one team who now share a jersey number. Two other things can happen silently. A game scored or entered here can be kept even though the service reports a different result for it. A played game from the service can be left out because a game held here for the same day and teams, at another time, may be the same game. The user needs both named in the closing message, with what to do about each, and the lists kept to a size the screen can hold.

Today cmdImport_Click builds the "Import process Complete!" text. If result.sharedJerseys is not empty, it appends a paragraph and the first SHARED_JERSEYS_SHOWN (10) entries, plus an "and N more" line when there are more than that. The import side is gaining two more lists in the result, keptResults and notAdded. Each entry is already a full sentence naming the game, its ID, and the two results or the held time. This window only has to present them.

The truncation logic is inline and written for jerseys alone. With three lists, copying it three times invites drift, so I'm moving it into a small helper in the anonymous namespace. It takes a QStringList and returns the first LIST_SHOWN entries joined by newlines, with the "and %1 more" line added only when the size exceeds the limit. I'm renaming the constant to LIST_SHOWN because it now bounds every list, not just jerseys. The jersey paragraph keeps its wording, and each new paragraph is appended only when its list is non-empty, so a clean import still reads just "Import process Complete!". The order is fixed: jerseys, then kept games, then games not added. Each paragraph tells the user what to do. For a kept game: correct it in the game window, or delete it and download again. For a game not added: correct its time and download again.

Tests must match the exact text, including the kept-games paragraph the import test already spells out. They should pin down the kept-game message for counted, in-progress and on-board scheduled games, and a played game held at another time being named rather than added. A case with more than ten entries would confirm the shared "and N more" line.